Converting many values through the same conversion code is slower than it needs to be. Every value goes through the append-to-string path, which copies each result through an internal buffer. Callers converting whole columns want the common values of the common codes written straight into their own output, with no extra copy. They also want the choice of path made once for each code, not once for each value.

Right now each direct writer, such as NumericDate, takes a DateCode and a std::string. It builds the result in ResultText's own 80-byte array, kLongestResult, and then appends it to the string. The writer also re-checks the code's shape on every value: a one-byte separator, a four-digit year, and the year last. So each value pays for a shape test, a buffer copy and a string append. I want to pick the writer once per code and hand the caller a plain function pointer plus a rule pointer. That writer writes at a caller-given position with kQuickRoom bytes free and returns the end, or nullptr when it declines. I prefer this to a virtual call per value or a template over the caller's sink, because it crosses the ValueConverter interface cheaply.

ResultText therefore writes at a given pointer instead of owning bytes. The static_assert keeps the longest result within kQuickRoom, and counts the sign, which the old note left out. The common date shape becomes its own writer, NumericDateCommon, chosen up front. Only OCONV gets a path. A null parsed code gets an empty path. A test should check that each code and value gives the same bytes through this path as through AppendOconv, and that a declined value comes back as nullptr. I should still check that the other writers are converted the same way.